The probe helper used by our Linux-driven tests can only look at the launcher's own window, because the window class is hard-wired. Demos and tests now need to inspect or close other windows too, and they need a way to block until a window has actually disappeared, not just to ask it to close. The probe should accept an optional window class, with the launcher's class still the default, and be able to wait for a window to go away. Bad arguments should be reported with exit code 2.

Right now Find polls FindWindowW for L"ZorunClassicLauncher" up to 1000 times with a 10 ms sleep, so roughly 10 s. wmain calls it right away, then handles "rect" when a filename follows and "close" otherwise. A "rect" call with no filename slips past that check. It still waits for the window, and if it finds one it skips the close branch and falls through to the code after it. Callers can't name another class, and nothing waits for a window to be destroyed. A close is only a posted WM_CLOSE, so a test can't tell when the window is really gone.

My plan is to give Find the class and the number of tries as parameters, and to read the command once into cmd. For "rect", argv[2] is the file, so the optional class sits at argv[3]. For every other command it sits at argv[2]. "rect" with fewer than three arguments returns 2 straight away and never falls through. "wait-gone" has to run before Find. Otherwise it would first wait for the window to exist, which is backwards, and it would return 1 when the window was never there. So it polls FindWindowW on its own, 6000 times at 10 ms for about 60 s, and returns 0 the moment the window is absent and 1 if it outlasts the limit. The longer limit is there because shutdown can take a while. I'll update the header comment to list the new usage and exit codes.

Tests should pin down a few things. Calls with no class still target the launcher. "rect FILE CLASS" writes the rectangle of the named window. "rect" with no file returns 2. "wait-gone" returns 0 at once when no such window exists and 1 when the window stays. Scripts that call the probe can probably stay as they are, since the default is unchanged.